When the ocisim tool cannot write its database file, for example because the disk is full, logging on currently looks like a wrong password to the user. It should fail with an I/O error that names the database file, ORA-01114, and exit with status 1. That way the user looks for the storage problem and not at their credentials.

Today a write failure while opening or logging on to a database ends up reported to the caller as ORA-01017. That probably happens because the logon path treats any failure while checking credentials as a bad password. I need to find where the storage layer's write errors get swallowed and turn them into a distinct ORA-01114, "IO error writing block to file" followed by the database name. The error text and the nonzero exit should come out on stderr through the tool's normal error path. I don't want a special case just in the command-line front end, because the library's own callers would still get the wrong answer.

The test simulates a full disk without root or a real full device. It uses `ulimit -f 1` so writes past 512 bytes fail, and it traps XFSZ so the process gets an error instead of being killed by the signal. It builds the database FULL with user U and runs a `select 1 from dual` query through ocisim. It asserts three things: the exit status is 1, stderr contains "ORA-01114: IO error writing block to file FULL", and stderr has no "ORA-01017".